After clearing the cache from the settings page, the app sometimes warns "Some cached files could not be removed." even though every file was removed. This happens when a view that is playing a stored preview downloads it again as soon as its folder is emptied. That fresh file counts toward the size, but the clear did not leave it behind. The notice should appear only when the clear itself failed to delete something.

Today `clearThenReadCacheSize` awaits `clearAllCaches`, then calls `readCacheSize` with `afterClear` set. That read shows the notice whenever the measured size is above zero, and it does so even when a newer read has overtaken it. So the notice depends on what is on disk after the clear, not on what the clear did. Anything written in the meantime triggers the warning. A preview re-fetched right after `cacheCleared` is the obvious case.

The size alone cannot tell a leftover file from a new one. So the clear has to report its own failures. `CacheFolder::removeEntries` already calls `removeEntry`, which returns whether the entry went away. I make it count the entries that stayed. `WallpaperImageCache::clearAll` adds those counts up on the worker thread through a shared int and returns the total. `clearConversions` counts the .mov files that failed to delete. `clearAllCaches` sums the counts from images, previews, masters and conversions and returns an int. The previews and masters clears probably need matching int returns, so I will check them. `MenuBarManager::clearCache` only needs its task type changed and can ignore the count.

`SettingsView` then shows or hides the notice from that count, right after the clear, provided the view still exists. `readCacheSize` loses its flag and goes back to bailing out early when the view is gone or the read has been overtaken. The header and the image cache test need the new signatures.

A test should write a 2 MB preview when `cacheCleared` fires, then click trash. It should check that the label reaches 2 MB and that the notice stays hidden.